The resolution keeps its own lazily filled cache of an equation's root parts: a mutable nested optional inside an otherwise const object. It then threads that cache through the page-building code as an extra argument. The root parts belong with the equation. Typesetting should take them from there, with no hidden mutable state in the resolution and identical output.

Today `Resolution::Worked` holds a mutable `std::optional<std::optional<RootParts>>`. On the first `rootParts()` call it fills this from `notation::rootParts(equation->integerEquation())`. `typeset` then passes the result to `pageLines`, and `Page` keeps a reference to the optional. That cache writes to a const object that may be shared, and calls from different threads would probably race on it. It also duplicates work the equation can do once. It spreads one fact across three signatures, too. I'll have `Page` read `equation.rootParts()` from the `Quadratic` instead. That call hands back a `const RootParts*`, null where the radicand is too long to write, so `m_parts` becomes a pointer.

The parts parameter goes away from the `Page` constructor and from `pageLines`, and the `Worked` initializer drops its trailing `std::nullopt`. The `pageLines` declaration needs the same edit. Every use of `m_parts` inside `Page` needs a look to confirm it only tests for presence and dereferences, because both work on a pointer. A test should confirm that typesetting still yields the same lines at several place counts. It should cover an equation whose radicand is too long, where the parts are absent. It should also check that calling `typeset` twice gives identical results.